Every benchmark target today is a ratio of one command's time to the bare arithmetic it does. Some work a user simply waits for, such as a redraw that has to land within a frame, needs a fixed time limit whatever the machine. The benchmark report should be able to state, check and print such limits in milliseconds.

Right now a Target holds a label, a measured benchmark name, a reference benchmark name and a limit read as "measured / reference at most", plus wallClock and a paired flag. The runner looks up both names in the seconds tables and skips the target if either is missing. A ratio works for commands that scale with their arithmetic. It does not work for a redraw that must finish within a frame. The evaluation budgets are now aimed at about 5 ms of steps, so that redraw should be held to a time.

I want to avoid a second struct or a parallel list. I'll keep Target and let an empty reference mean the limit is in seconds. That needs only comment changes on reference and limit. A small absoluteTarget helper pushes the entry with wallClock and paired off, so the limit applies to main-thread processor time a round. The runner has to change as well. It should skip an absolute target only when the measured time is missing, and when the reference is empty it compares seconds to the limit, prints both in milliseconds and counts toward allMet. To test it, I'd register one absolute target and check that a time over the limit prints MISSED.